The two full-frame PNG save benchmarks, the plain grey view and the one with the yellow time text, each carry their own copy of the same setup, save loop, byte counter and temp-file cleanup. The copies can drift apart, so the two numbers may stop measuring the same thing. I want a single shared path for both: render the input at 1:1 with or without the time overlay, save it repeatedly, report the file size and remove the file. Both benchmarks should keep their names, registration and reported counters so results stay comparable.

Right now BM_SavePngFullFrame fetches TheScene(), fills the display LUT with LinearSelector over 0 to 16320, renders the input at scale 1 with no overlay, then saves to a temp PNG in the timed loop and records the file size as the "bytes" counter before removing the file. BM_SavePngFullFrameWithTime does the same steps almost line for line. The differences are that it first checks EnsureTextRendering, builds a TimeOverlay (fixed text, RoiHeight set to Side, a font table of size 14) and passes it to RenderImage, and that it writes to its own file name, obra-bench-view-time.png. Its loop calls WritePng and skips with the error text if Success is false.

The overlay pointer is the only real difference between the two, so I'll pull the body of the grey benchmark into a helper that takes a const TimeOverlay pointer. The grey benchmark passes nullptr. The time benchmark keeps its text-rendering check and overlay setup, then hands the address of its local overlay to the helper. The overlay lives on the caller's stack for the whole helper call, so the pointer stays valid. I'd rather do this than add a benchmark argument flag, because building the overlay depends on text rendering being available and needs its own skip path, and that belongs in the caller. One side effect: both benchmarks now share the obra-bench-view.png temp path. That is fine because they run one after another and each removes its file at the end. Also, TheScene() is no longer touched when text rendering is missing, which is harmless.

Nothing outside this file needs to change. The BENCHMARK registrations, units and MeasureProcessCPUTime stay as they are. To check the result I'd run both benchmarks and confirm each still reports a "bytes" counter. The time variant should probably report a larger file, since its comment says the antialiased colours push the picture past 256 colours and force a truecolour write. The temp file should be gone after each run.